A sector save is two files, a .dat and a .stat, each written through a temporary file and then renamed into place. If the game stops between those steps, leftover temporary files remain and the pair on disk can be half old and half new. Before a save is read, the pair should be brought back to one consistent state, and the caller should learn whether an interrupted write was completed, abandoned, or never happened.

Today each file is written through its own ".tmp" name (TempName) and renamed over the real file, probably by CommitTempFile. Nothing cleans up after a stop partway through the pair. I am assuming the .dat is committed before the .stat; the new hook g_SectorSaveBetweenRenames suggests a gap between the two renames, but I still need to check the write order in the sector save code. Under that order, a surviving dat.tmp means the .dat was never renamed, so the old pair is still whole. I delete dat.tmp, and stat.tmp too if present, and return -1. If only stat.tmp survives, the new .dat is already in place, so committing stat.tmp completes the new pair and returns 1, or -1 if that rename fails. With no temporary files I return 0. When a temporary name would overflow the buffer I also return 0 and touch nothing.

I check for the files under their normalized paths, because every rename here goes through NormalizePath. A test should cover three cases: both temporary files present (both removed, real files unchanged, -1), only stat.tmp present (.stat replaced, 1), and neither present (0). Callers that load saves still need to call this first.